Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the EXPECT_EQ comparing Text1's text to the decoded UTF-8 path. Other long vector and initializer expectations are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests produces noise, and a format check would flag these files. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In this edit-paths window test file, three assertions are hand-wrapped in a way the formatter rejects. The expected focus order ("Text1", "Command1", …, "Text4") is split mid-list under an opening parenthesis. The expected handler calls ending in "Form_Unload" are wrapped the same way. The UTF-8 path assertion on Text1 sits on a single line that is too long. The formatter prefers to break right after the macro's opening parenthesis or after the first argument. It then packs each vector literal onto as few continuation lines as fit. So I am reflowing these lines into that shape rather than picking my own wrapping. Any other choice would just be rewritten the next time the formatter runs.

The same pass touches the sibling test files. One has a table of field-splitting cases that gets packed two per line. The formatter also realigns a trailing comment in the TheCount test, which keeps the "past 16 bits" comment lined up. The edit-paths dialog test has Writes and ElementsAre expectations that need rewrapping. The command-line test has cases whose strings now go one per line, and it also has an argument vector that now fits on a single continuation line. I need to be careful that the reflow never touches the contents of a string literal, especially the escaped UTF-8 bytes and the backslashes in the Windows-style paths. Element order must stay the same too, because the tests compare ordered sequences.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.